Tests that need to hold a mouse button across frames have no shared way to send a press or a release on its own. One test file keeps its own copy of the event-pushing code. The input helpers should offer a button press and release that any test can use, so that copy can go.

The input helper file already builds mouse button events in push_button. It fills in an SDL_Event with SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP, sets the window id, the button and the pressed or released state, then pushes it. The function sits inside the anonymous namespace, so only code in that file can reach it. click_at always presses, runs a frame, and releases. Another test file wants a button that stays down until it chooses to let go, so it carries an identical push_mouse_button. That copy can drift away from the real one.

I would rather not add a new hold/release pair beside the private function. I'll move the existing function out of the anonymous namespace under the name the other test already uses, declare it in the header with a note that the event is queued for the next frame and the button stays down until its release is pushed, and switch click_at to it. Then the duplicate in the other test file can be deleted and its callers keep working. A test should check that a press followed by frames with no release still reads as held, and that click_at behaves as before.